Program transfers have no size limit. A unit that never ends its program can fill the memory of every sub net, and a huge or odd file beneath the home folder gets read whole before it is sent. Each sub net needs a configurable maximum program size in megabytes, read from its register settings.

Today ConfigureFerixCommFromRegister copies each sub net setting from the register onto ctrlFerixComm: FerixHomeDir, ZerosInName, F4COPYTimeout, DNCMaxRepeatNo, Protocol and the extensions. The transfer code is getting a size cap, in megabytes, on the control. Sending goes through readProgram with that cap, and receiving in receiveBlocks stops once the data grows past programLimitBytes. Unless the configuration feeds the cap in, every sub net keeps the compiled default, kDefaultProgramMegabytes, and operators cannot tune it.

So I read MaxProgramMegabytes through s.integer, right after F4COPYTimeout, and pass it to setMaxProgramMegabytes. The register rule gives a default of 64 and a range of 1 to comm::kMaxProgramMegabytes. The setter clamps to the same bounds in 64-bit before narrowing, so a stray value cannot slip through either path. I still need to check what s.integer returns when the key is missing. A test should pin down three things: a register value reaches the control, an out-of-range value is held within bounds, and an absent key gives 64.